When a track bar's range is huge, say a maximum of a billion, painting it tries to draw one tick per unit, a billion ticks drawn one by one, so the paint does not return in any useful time. Painting should draw only as many ticks as fit in the bar's width and then finish.

The track bar draws ticks across its range, and with SetMax at 1'000'000'000 that loop runs once per unit. Most of those ticks land on the same few hundred pixels anyway. Any widget holding such a range hangs the moment it is shown or grabbed. The paint code needs a cap on the tick count that comes from the bar's pixel width, not from the range. The likely approach is to step the value by a stride large enough that neighbouring ticks stay at least a pixel apart. Small ranges should be unaffected, since a stride of one still gives a tick per unit there. The selection band drawn between the mark and SetSelEnd should be checked too, in case it also walks the range unit by unit.

For the test, I resize a TTrackBar to 755 by 41, set the maximum to a billion and the selection end to half of that, and grab it. The only thing it pins down is that the paint returns, with a non-null pixmap. Exact tick positions depend on rounding, so I leave them out. A hang would show up as the test timing out.